When a room appears on an account more than once, because several stays are billed together, the printed account cannot show which stay it belongs to. Its header also gives no sign that the charges cover several stays. The header should come from the chosen stay. When the room is on the account more than once, the header should say that the listed charges cover all of those stays.

Right now `TrepAccount::Build(uid, pid, inEUR)` picks the header only by account and room through `headerInfoSql(db, uid, pid)`. If that does not return exactly one row, it reports "Internal error 89" and carries on with the first row. A room on the account several times therefore gets a header from an arbitrary stay, and the reader is not told that the items span more than one stay.

I plan to add an optional stay id `bid` to `Build`, `Preview` and `Print`, defaulting to 0. With the default, existing callers keep today's behaviour, which is fine as long as the room stands once on the account. The header query then takes `bid`. I am not splitting the charges per stay, because they are kept per room. Instead I read the room's stays on the account with a separate query, turn each into a "from - thru" period, and store a shared-charges note in `m_data.header.sharedCharges`. Like the other queries, this one is read and closed inside `Build`.

Callers that know the stay still need a look so they can pass `bid`. The report layout needs to print the note. Tests should cover three cases: one stay gives no note, two stays give a note listing both periods, and a given `bid` selects that stay's header.